Banco Real (CNAB 240) shows up in the layout catalog but is only a bare entry. It is not marked ready, has no occurrence mapping tied to bank 356, and has no demo batch. Users should be able to pick it and work with it the way they already can with Santander and the other finished banks.

Today the registry in Monta() calls novo for "real" with bank 356, Familia::Cnab240, width 240 and Cnab240(), and then throws the returned Leiaute away. So the entry keeps whatever default situacao it has, no functions bound, no bancoOcorrencias, and no demo files. The Santander block just above shows what a finished layout looks like: keep the reference from novo, bind its functions with KOVRA_FUNCOES, set situacao to Pronto, and point loteDemo and mapaDemo at JSON files. I will follow that same block shape so all the banks stay consistent, rather than inventing another way to register it.

For that to build, layouts/real/module.h has to exist and declare the functions KOVRA_FUNCOES(real) expects. The two JSON files, lote_real.json and ocorrencias_real.json, also need to be created and registered as resources. A test should check that the "real" entry reports Pronto, has bancoOcorrencias 356, and that both demo files load.